The command-line renderer has no way to control loudness matching for a medley. Whether segments get brought to a common integrated loudness, the target level, and the true-peak ceiling can only come from the settings file. Someone scripting builds, for example to get -14 LUFS for video sites, has to edit config.ini for every variation. Users need command-line options to turn matching on at a chosen target (--loudness, in LUFS), turn it off (--no-loudness), and set the true-peak ceiling (--true-peak, in dBTP). Out-of-range or contradictory values should give clear usage errors, as the other options do.

The render command builds a TRenderCommand with a QCommandLineParser. Numeric options go through SecondsOption, which parses with ParseNumber, checks the value against a low and high bound, and throws a TUsageError whose message names the option, the range and the bad text. That message has "seconds" hard-coded. Paired boolean switches are listed in a table, and a shared loop rejects a switch given together with its "no-" twin. The medley settings, such as Envelope, are filled from the parsed values after the settings file supplies the defaults. The medley has a Loudness member of type TLoudnessSettings with Match, Target and Ceiling, but no option reaches it.

Loudness and true peak are numbers in other units, and I want their errors to read just like the seconds ones. I will generalise the helper into NumberOption, which takes a unit string that fills the message. SecondsOption stays as a thin wrapper passing "seconds", so its callers and their messages do not change. Copying the helper twice would let the wording drift. Folding the units into ChoiceOption does not fit, because these are continuous values.

--loudness is not a plain switch: it takes a value and also turns matching on. So it cannot go in the switches table, which probably maps a bare flag to a bool. I add --loudness, --no-loudness and --true-peak to the option list by hand, and add an explicit check that throws "--loudness and --no-loudness exclude each other" before any value is parsed. That check sits beside the existing switch-pair loop, so the conflict is reported before a possibly invalid number is. When --loudness is set, Match becomes true and Target is read within kMinLoudnessTarget to kMaxLoudnessTarget. The help text gives -40 to -5, and those constants presumably live with the loudness model, which needs a check. --no-loudness only clears Match and leaves any target from the settings file alone. --true-peak sets Ceiling within kMinTruePeakCeiling to kMaxTruePeakCeiling, given as -12 to 0 in help. It applies whether or not matching is turned on here, because the settings file may already enable it. The units in messages are "LUFS" and "dBTP". The help value names use "LUFS" and "DBTP".

Other pieces move with this. Build now prints the medley's measured loudness line after the completion or stop message, and only when MedleyLoudnessText gives a non-empty string. The end-to-end tests therefore expect that extra line, computed by measuring the written WAV with TLoudnessMeter. That also covers a stopped build, where the WAV holds what was placed before the stop.

Tests should pin down the usage errors: a non-number or out-of-range --loudness, an out-of-range --true-peak, and --loudness together with --no-loudness, each with its unit in the message. A seconds option should still say "seconds". A good run should accept -14 with a ceiling, and --no-loudness should win over a settings file that enables matching.